Form controls in rendered HTML pages do nothing. Clicking a radio button, check box, reset, submit or image button has no effect, and a form can never be submitted. The document needs a way to report a submission to its host: the form's action, target, encoding, method and the name=value lines of its controls, in control order. Radio buttons should exclude one another within a form by name, ignoring case. Reset should restore what the page gave. SELECT boxes should also size to their actual options instead of a fixed three-character guess.

Right now a TFormControlObj keeps only what the page gave it: Value, Rows, Cols, the options with LongestOption, and a text area's Lines. It has no user-facing state, so there is nothing to reset and nothing to submit. ThtmlForm only collects its controls through AppendControl. In SetHeightWidth, list and combo boxes get a width of three average characters plus padding. A list box's height is always lineHt times Rows, and the parser already fills Options and LongestOption, but neither is used for sizing.

I'll give the control the state a user changes: Text, Checked, SelectedItems with ItemIndex, MemoLines, and the XPos and YPos of an image click. I'll also record in the constructor what the page said: IsChecked from CHECKED, MultiSelect from MULTIPLE, WordWrap when WRAP lowercases to "soft" or "hard", and HasSize only when a SIZE attribute is present, Rows is positive and the attribute's value is positive. A virtual ResetToValue copies the page state into the user state. The parser has to call it once the control is complete: right after AddFormControl for an INPUT, and after DoSelect or DoTextArea for the others, because the options and lines don't exist before that. Putting the reset in one method means the initial state and the Reset button can never disagree.

Submission works through a virtual GetSubmission(index, text) that returns false after the control's last line. I chose an index loop over returning a vector because a multi-select list needs one line per option, and the form can simply loop until false. An empty text means the control is counted but adds nothing. That covers unchecked boxes and unselected options. Hidden sends its Value, while edit and password send Text. A text area joins MemoLines with CRLF unless WordWrap is set, in which case the lines run together. For a list, only a MULTIPLE ListBox uses SelectedItems; a combo box, or a list without MULTIPLE, sends only the ItemIndex option. On reset, ItemIndex defaults to 0 when there are options, so a plain SELECT still submits its first option, and the last selected option wins. An image control sends x= and y= lines, prefixed with its Name and a dot when it has one. Once the index passes 1, it sets XPos back to -1 so the click point goes out only once.

On the form, DoRadios unchecks other Radio controls in its own ControlList whose names lowercase to the same string. A radio with no name groups with nothing. ResetControls calls ResetToValue on every control. SubmitTheForm gathers the non-empty lines, appends the extra line when it isn't empty, and hands everything to a new OnFormSubmit callback on TSectionList. Without a callback it does nothing. ControlClicked dispatches by kind. A named submit adds Name=Value, which yields "s=" when there is no value, and an unnamed submit adds nothing. Image and submit both go through the same path. Setting XPos and YPos for an image probably happens in the click code elsewhere, and I still need to check how that connects.

For sizing, the width uses LongestOption instead of 3. A list box's rows come from Rows only with HasSize. Otherwise the option count is used, clamped between 1 and an eight-row cap, so an empty list still gets one line and a long one doesn't take over the page.

Tests should pin the submission order and content. That means a text input, checked and unchecked boxes, and a named submit; soft-wrapped and unwrapped text areas; hidden fields, single and multiple selects, and the first-option default. They should also cover radio exclusion across a case difference but not across forms, reset restoring edits and checks, and an image button submitting exactly once.